The progress statistics count a limb that was not trained in a session as having a distance of zero. Lower-limb sessions then drag the upper-limb distance chart and figures down, and the reverse. Untrained limbs should show no value, not zero.

Right now ProgressStatistics::value returns upLimpLength for UpperDistance and downLimpLength for LowerDistance whatever the session's bodyIndex is. A session that never used the arms still reports a real 0 for upper distance. It gets plotted and is probably averaged in like a measured value. The function already returns an optional, and MaxSpeed uses that to mean unmeasured, so the fix fits there: return nullopt when the limb was not part of the session. For upper distance that means bodyIndex 1. For lower distance it means bodyIndex 0 or 3. I am assuming 2 trains both limbs. I would rather do it this way than filter sessions in the dialog, because every consumer of value then gets the same answer.

The existing data-driven test should gain a row: a lower-limb session asking for UpperDistance must print "none". Charts will probably draw fewer points after this. The export test's ink threshold may need loosening, and the dialog's axis scaling should still cope with small or empty series.